The cube viewer tests each set up the program environment by hand. They open a grant-everything rights check and clear it again in TearDown. They start a thread, call InitDictionary, run the body, call KillDictionary and wait. This boilerplate is copied into every fixture, including the cross-tab list test. Each test should state only what it seeds and what it drives, so new tests are short and the suites stay consistent.

The cross-tab list fixture shows the pattern today. SetUp installs a rights check that returns 1 for every right. It then runs the seeding body on a fresh thread wrapped in InitDictionary and KillDictionary, and waits for that thread. TearDown clears the rights check. The test itself starts BrowseCrossTab on another thread with the same wrapping. The saved queries, query result and provider key suites repeat all of this, and some also carry their own onThread helper. I want one shared cubes test support header. It should offer a blocking run-with-dictionary call for seeding, a start-with-dictionary call that returns the thread id for the TestDriver to wait on, and a rights member on the fixture.

I prefer a member object over a helper called from SetUp because construction and destruction then grant and withdraw the rights automatically. That means TearDown can no longer forget to clear them. I declare it before display_ and user_. The helpers should also work when handed a plain function such as BrowseCrossTab, not only a lambda. A test should still pin down the existing behaviour: the list opens with Print disabled, the message box is answered Ok, and the seeded CrossTab record with ID 7 is found as it is now.